The grey shared by the modal dialog's border, the separator above its buttons and the line between two buttons is a global constant built at startup. Its setup order relative to other startup code is not guaranteed. The colour should always be valid wherever it is used.

Right now `ModalDialogBox::kBorderColor` is a class-scope `static const QColor` built with `QColor::fromRgbF(198/255.0, …)`. That call is probably not a constant expression, so it runs as dynamic initialization. The `ModalDialogBox` constructor reads it for `setBorderColor`. `ModalDialogView::createContainerView` and `addButtonsToView` read it for the horizontal separator and, when `i == 1`, for the vertical divider line. If any of these runs during static initialization in another translation unit, it could read a not-yet-initialized colour. The name is also misleading here, since this file uses it for separators, not borders.

Making it `constexpr` or `inline` does not help, because the value still needs the non-constexpr factory. A function-local static would work, but a plain static function that builds and returns the value on each call is cheap and has no ordering issue. So I am replacing the constant with a static accessor and switching the constructor and both uses in this file to it. Other references to `kBorderColor` across the project still need a search, because the old name goes away. A test should check that the border, the separator and the divider all come out as the same 198/255 grey.